The shell runs its frame tick 30 times a second and the watering-drops redraw at about 60 a second for as long as the app is open, even when the orchard is empty or nothing moves. That burns CPU and battery for an app meant to sit in the background. I want the tick to drop to a slow idle pace while nothing moves, and the drops' redraw to run only while the can is watering a tree. Input events, actions and window changes should bring the frame rate back at once. Scripted soak runs must keep the full frame rate, and Quit must stop the timers for good.

Today `start_timers` converts both intervals to milliseconds and starts `tick_timer_` and `particle_timer_` unconditionally, and `tick()` only drains queued closed windows and runs `tick_body` under `with_app_state`. Nothing ever looks at whether the orchard is moving, so both timers fire at full rate forever. The cause is simply that the pace is fixed at start. It should follow the state instead.

I plan to keep the pace decision in a small standalone helper, `plan_frame_timers` in a new frame_pace.hpp, which returns whether frames and particles are needed. It is fed the state, the motion and an `awake_until_` deadline. `tick()` computes the plan inside the borrow and applies it afterwards through `pace_timers`. A tick skipped because the state is borrowed yields no plan, so the timers keep the pace they had. I could have stopped and restarted the tick timer outright, but the timer must keep firing to notice when motion begins, so it only slows to `kIdleTickInterval`. `start_timers` now starts only the tick, sets the wake deadline `kWakeLinger` ahead, and leaves the particle timer to the first tick's plan. `wake()` pushes the deadline forward. It restarts the timer only when the pace changes, because restarting a running timer would postpone its next tick. Calling it from `perform`, reopen, theme change, window close and resize covers actions and windows. Key presses in our windows probably need an event filter that calls it, and I still need to check where that hooks in. Scripted soak runs count frames, so `keep_frame_rate` forces the frame rate, and the run setup turns it on when a soak is present.

The edge cases are the timer's lifetimes. Before `start_timers`, and after Quit stops the tick timer, the timer is inactive. So `wake()` must not restart it, and `pace_timers` must return early when it is inactive.

The test should pin each of these down. A wake before the start leaves the timer stopped. Right after the start the tick runs at the frame rate and the particle timer is off. With the frame rate forced, ticks keep coming past the linger. Without it, a tick on a treeless orchard drops to the idle interval. A Shift key press on a control window restores the frame rate. The particle timer runs exactly while `watering_session_id` is set. Once the tick timer is stopped, neither a wake nor a tick revives it. I'll expose `particle_timer()` and `at_frame_rate()` so the test can observe this.